Our test helper headers make any test program that includes them turn into a child process during static initialization, before main runs. If certain environment variables are set, it posts a Darwin notification, writes settings, or talks to the preferences daemon, then exits. This depends on unspecified cross-file initialization order and happens implicitly in every binary that includes the headers. I want these child-process roles gone from header static initializers, so that including a testing header has no side effects at startup.

Today the spawn helpers header defines inline const bool globals whose initializers read the environment. kActsAsDarwinPoster fires when QV_POST_DARWIN and QV_ROOT are set. kActsAsSettingsWriter and kActsAsSettingsReloader go through actAsSettingsProgram, which flips hideBadges N times, each time inside an AutoreleasePool, and then calls _exit(0). The prefsd test header has kActsAsAnotherProcess, which parses "set", "get" or "pid", writes the result to QV_PREFSD_OUT, and calls std::exit(0) so that exit handlers run.

The trouble is that all of this runs as dynamic initialization of inline variables. Its order relative to globals in other translation units is unspecified, so host::setDeviceRoot and host::registerFoundation may run before state they rely on has been set up. Calling std::exit from inside a static initializer also runs destructors while other statics are probably still unconstructed. On top of that, every binary that includes these headers gains these roles whether it wants them or not.

I am removing the initializers outright, not guarding them with another flag, because any guard would still run at load time. The tests that spawn children with QV_POST_DARWIN, QV_WRITE_SETTINGS, QV_RELOAD_SETTINGS or the QV_PREFSD_* variables still need these behaviours somewhere explicit, so those callers and spawnSelf's users need a look. Tests should confirm that each role still produces the same effects. The settings writer must leave "#0000ff" as the final staticColor, and the prefsd child must still exit normally so its exit handlers run.